When the LZMA1 small decompressor fails while reading a stream's properties (bad lc/lp/pb, a dictionary size it refuses, or input too short), it does not stay failed. A later call takes whatever input follows as fresh properties and keeps reading from the source. Instead, every later call, even one asking for zero bytes, should raise error 5 without reading anything until Restart begins a new stream.

Today TLZMA1SmallDecompressor sets its Failed flag only when a call fails during decoding. From then on, later calls raise error 5 until Restart. A failure while reading the five property bytes does not set it. The bytes already taken from the source are gone, and PropertiesRead stays false, so the next Decompress reads the following five bytes as if they began a stream and asks the source for more input. The result is a misleading second error, or output from garbage. I could try to give the input back or rewind, but the source is a callback and the decompressor cannot un-consume what it got. The clean fix is to reuse the lock that already exists: mark the decompressor Failed on any properties failure, just as decoding failures do. The header comments on Restart and on Failed need to say "while reading the properties or decoding".

The test should cover three ways the properties can fail: a properties byte of 225 (error 3), a dictionary size of 67108865 (error 7), and a stream cut to four bytes (error 1). After the first failure, calls with the full size, with 1 and with 0 must each raise CorruptMessage(5). The zero count matters because it must not slip past the check. The source's request count must not grow after the failure. Restart, with the source reset to a good stream, must then decode it exactly, which shows that Restart clears the lock.